While a shared net is being followed, the Edit menu, File Open and the roster controls are meant to stay disabled. Today, clicking or arrowing to a roster line re-enables Edit and Delete, and the follower can change a net it only watches. Afterwards, every control should regain its own earlier state, not blanket enabled.

Right now showShareRole sets every Edit action, mnuFileOpen and the roster widgets (TxtChkin, fraAdd, cmdHide, lblTraffic, lstNF, lstSG) to !following. That has two faults. First, lst1_Click and the currentRowChanged handler call setEnabled(true) on mnuEditEdit and mnuEditDelete directly, and mnuFileOpen_Click on mnuEditEdit, so picking a line while following turns them back on. Second, taking over or stopping enables everything, even actions that were off before, such as Delete when no line is picked.

I'll have the frame remember, when following begins, each object together with its own enabled state in a list of QPointer and bool pairs, then disable them all. When following ends, each object still alive gets its saved state back. Checking whether that list is empty tells me the current state, so repeated calls with the same role do nothing. The three line-picking paths go through a single helper. While an action is resting, the helper only marks its saved state as enabled, so the line becomes editable after takeover. Tests should cover: pick a line while following, Edit stays off; take over, Edit and Delete come on; Delete stays off if no line was ever picked.